When a tuned dictionary cannot be loaded, the error names the dictionary but does not say why, such as a missing file or denied permission. The message should carry the system's own reason for the failure so users can fix the cause.

Today LoadTunedDictionary calls ReadRegularFile and, on failure, prefixes the error it gets back with "the dictionary: ". Whatever ReadRegularFile puts in that error apparently lacks the operating system's reason. On success it copies buffer.view() into a std::string before handing it to ReadDictionaryInUse. The right place to capture the reason is where the failure happens. By then errno is still valid, and rebuilding the message afterwards risks it being overwritten. So I will pass the label "the dictionary" into ReadRegularFile and let it compose the whole message, including strerror(errno). I will drop the prefixing here.

The new POSIX headers (fcntl.h, sys/stat.h, unistd.h) let the reader open a descriptor and fstat it. That way the type check and the read refer to the same file, and a folder, pipe or device is still refused at once. I need to take care that opening a pipe does not block. ReadRegularFile's signature changes, so every other caller needs a look.

Passing the view straight through avoids the copy. I still need to check that ReadDictionaryInUse accepts a string view, and adjust it if not. Tests should check four things. A missing path reports the dictionary label together with the system reason. A directory is refused. An unreadable file reports a permission reason. A valid dictionary should still load as before.